When a database reservation's COMMIT loses its reply, the record store can only say "failed." The caller then treats the identity as free and gives its values back. The record may in fact hold that identity for this run, so another board could be given the same MAC or serial. The store needs a way to say that it cannot tell.

Today the RecordStatus enum offers kDone, kConflict and kFailed. The Reserve contract covers kConflict, where nothing is reserved, but nothing says what a failure means. In the database store, a COMMIT whose reply is lost or timed out looks the same as a failure before COMMIT, so kFailed is returned. The reservation caller then gives the INI values back, but the row may already be committed. I plan to ask the database again by run id. That settles most cases as kDone or kFailed. When asking again also fails within the deadlines, I need a third answer. Folding it into kFailed would hide the risk, and calling it kDone would let the board be programmed with an identity the record may not hold.

So I am adding kUnknown, placed after the store's message, and specifying that the identity then counts as used. The Reserve comment also gets precise: kFailed means nothing is reserved, and kUnknown means the record may hold it. Callers must then keep the INI stepped past the identity and program nothing. Every switch over RecordStatus needs a look, and so does the file store, which probably never returns kUnknown. Tests should cover a lost COMMIT reply in three cases: the reservation is found, it is not found, and the database cannot be reached again. The last case should yield kUnknown with no give-back.